Today the library's file management can only copy files into the storage folder. Adding books from the shelf therefore cannot tell which chosen files are already in the current user's library. It cannot build records for the new ones either, and the guest, who is not logged in, has no way to add books at all. The shelf needs three things: to be told which chosen files are new, with a readable note for the duplicates; to get a record for each new file; and to let the guest add EPUB and TXT books that are stored only on this machine and show up on the shelf.

Right now this header offers only the copy helpers, copyTxtFile and copyFileIfMissing. It also states the rule that a stored copy is trusted once it exists, because it is named by the digest of its content. The shelf's add flow needs more than copying. It has to screen duplicates by content, build records, and handle the guest path. I want that logic in the service layer rather than in the UI code. I only forward-declare BookGuestBookService and FileEntity here, so the header stays light for its callers.

For duplicate checking, I look each file's MD5 up in userBookMd5Map. I take libraryMutex around each access only, not across the hashing, so a long digest never blocks the library. There are three cases for a known file. A book with categoryId -2 adds a " valid categoryId : -1" note. A book whose category still exists adds a line naming the category, with "defaultCategory" translated. A book whose category is gone is moved into the target category: its row and its place at the front of that category's list. Telling the server about that move is left as a TODO, since that task probably does not exist yet. New paths come back in the given order, unchanged.

For the guest, addGuestBook accepts only EPUB and TXT. It stores each copy under its MD5 in "/reader/bp" and gives the record the next guest id. Preset books at -1000 and below must not count toward that id. The record joins guestBookList before its last element, and from then on the list and guestBookIdMap own it. Any other type is refused quietly: the call returns false and the caller deletes the record. Real failures add the file name to the holder's message. These are a file that cannot be read, an EPUB that cannot be opened, a failed copy, and a row that cannot be written. The message starts with the "无法识别" prefix once, then each name followed by "、". No row may ever point outside the storage folder or at a copy that is missing.

Tests should pin down the duplicate check against a real table. A new file comes back in the result. A book in a known category produces the category message. A book whose category is missing is moved, both in its row and in its list.